The Qt about box hardcodes its window title, product name, version number and copyright line. Other frontends or the build probably need the same text, and every release means hunting down literals like "Version 0.3.9" by hand. The about box should take these strings from one shared place, so the version shown stays correct and matches elsewhere without separate edits.

AboutBox's constructor sets the window title to a literal Japanese caption, "Quillmoorのバージョン情報". It then builds three labels from literals: the full-width product name, "Version 0.3.9" and the copyright line. Those strings live only in this Qt file. A version bump or wording change has to be made here and again anywhere else the same text appears, and the copies drift. I'll pull them from a shared header under ui, ver_form.h, which exposes kVerCaption, kVerProductName, kVerVersion and kVerCopyright. AboutBox then just displays them. I'm keeping the constants in a header rather than in Qt resources or a .ui file because a non-Qt frontend can include a header but not a Qt resource.

The object names, label positions, geometry and the bevel stay as they are. Only the text source moves. The header must exist with those four names. Their type has to convert cleanly to QString for setWindowTitle and whatever AddLabel accepts, and UTF-8 encoding must survive so the Japanese and full-width text renders unchanged. A test should build the dialog and check that the title and the Label1 to Label3 texts equal the shared constants.